Three report-style list windows (country codes, DNS servers and trace route) each set up their tree view by hand, with the same dozen read-only, single-row-selection settings copied into each. The globe icon on the "Internet Country Codes" button is also drawn twice, once in the DNS window and once in the Whois window. These copies can drift apart over time. I want one shared way to build these lists and one shared globe icon. The windows should look and behave exactly as they do today: same object names, headers, column widths, selection behaviour and icons.

Today the country list's constructor builds its QTreeWidget step by step. It sets the object name "CountryList", the "Code" and "Country" headers, and widths of 50 and 150. It then turns off root decoration, item expansion, expand-on-double-click and sorting, makes the header unclickable, and selects whole rows one at a time with no editing. The DNS list and the trace list repeat nearly the same block, though they differ in small ways: the DNS and trace lists never turn off expand-on-double-click. A shared builder in the shell layer that takes the parent, object name, headers and widths covers all three, so I add one there and call it from each window. I expect it to apply the common settings, including expand-on-double-click off, which matters little for lists with no children. The country list alone also sets a minimum header section size of 50. That call is specific to this window, so it stays here, along with the QHeaderView include. The DNS and trace windows no longer touch the header directly and can drop that include.

The globe glyph appears in two places. The Whois window has a private function for it, and the DNS window has an enum-switched helper that draws either the server-list sheet or the globe, with antialiasing only for the globe. The globe belongs with the country list, because both buttons open that list. So I move a single copy into this unit, declare it next to the function that opens the list, and reduce the DNS helper to the sheet glyph alone. The pixels have to match: same pen, fill, ellipses, equator line, and antialiasing on.

A test should check that each list keeps its object name, header labels and column widths, and is read-only with single-row selection. It should also confirm that the CodesBt icons in the DNS and Whois windows render the same pixmap as before.